The plug-in trusts whatever reply parses, even when it cannot be real. A garbled or stale reply can claim a card time, free-slot count or axis positions that the card could not have reached since the last good reply. Such replies should be held back as if they never came, so that bad data does not drive motion or status.

Today BuildHeader and BuildMotionCmd fill txPacket, and BuildHeader also clears txEncoded. Nothing records which command went out or how many rows it handed the card. The plausibility check in reply_check needs both facts. It has to know whether the last command was one that resets the card's buffer and positions, like halt, configure or set positions. It also has to know how many rows were queued, so it can judge whether the reported freeSlots is consistent with the earlier mark. So I record txCode in BuildHeader and reset txRows to zero there, which keeps non-motion commands at zero rows. In BuildMotionCmd I set txRows to the row count. USB packs only the low nibble of count, so I mask it the same way the wire does. Ethernet sends the full count.

The check also needs to know whether a reply is a full status or just an acknowledgement. I add ReplyIsStatus, which reads the kind byte at kUsbKind or kEthKind from rxBuffer and returns true when it equals kKindStatus. Tests should cover the USB masking of count and that non-motion commands leave txRows at zero.